The test sources are out of step with the project's automatic formatter: running it over them rewrites a lot of code, mostly continuation indentation and the wrapping of long brace lists and call arguments. That noise hides real changes in later reviews and makes any formatting check fail. I want this test file, together with the other affected test files, brought to exactly what the formatter produces. Test behaviour must stay the same: every expected string, its order, and every assertion should be identical. Only layout should change.

At present the SignalLog helper connects three lambdas to onLocalPlayerAdded, onNetworkPlayerAdded and onNetworkPlayerRemoved, and each lambda body is indented by a fixed four spaces under the QObject::connect call. The formatter wants those arguments aligned under the opening parenthesis, so every lambda moves right and the first two lambdas' string concatenations rewrap at new points. The lambdas themselves do not change. Each still captures this and the collection and builds the same text from the index, the display name and the seen or count suffix.

The other spots follow the same pattern. In HumanFirstThenLocalAisSortedByteByByte the expected vector packs several strings per line with a hanging indent. Once aligned under the brace they no longer fit that way, so the formatter puts one element per line. The range-for over the four fallback lookups in IndexesThatAreNotThereGiveTheFallbackPlayer needs its continuation aligned with the brace list. The two EXPECT_EQ calls comparing log.entries to vector literals rewrap as well, and in NetworkIndexesAreNeverGivenTwice the formatter chooses to break right after EXPECT_EQ( and put log.entries on a line of its own.

I want the formatter's exact output, not hand-tuned layout. Fixing only the lines that look wrong would probably leave small differences the tool would still rewrite. Wrapping the awkward blocks in formatter-off markers would keep the noise and only hide it. The one-element-per-line vector reads better anyway. I'm also not changing the formatter's settings to match the old layout, because the other test files moving together suggest the settings are the reference and the sources drifted from them. Those files show the same kinds of change: sorted includes with QTableWidget after QStyle, template heads joined onto the class or function line, INSTANTIATE_TEST_SUITE_P argument lists realigned, and a long concatenated message constant rebroken around its plus operators.

The main risk in a layout-only change is touching content by accident. These tests compare log.entries to exact strings, so every literal has to stay byte-for-byte the same. That includes spacing inside the text, such as "@ann_1 - Deep Blue count 1", the "[Unavailable Player]" fallback name, and the order of the expected entries. A rewrap must never split a literal or join two adjacent ones into something different. In the concatenation chains, the operands and their order have to stay intact, with only the line breaks moving.

Nothing outside the tests should need to change, because no production code is involved here. The comments, such as the note about provided AIs sorting as plain bytes, stay as they are. I'll apply the same formatter run to the sibling test files so the whole suite is consistent in one step rather than piece by piece.

No new test is needed, since behaviour does not change. The existing suite is the check: every GamePlayerCollectionTest case should pass unchanged, especially the ones that compare full entry lists, because any accidental edit to a literal would fail there. I'll also run the formatter a second time over the result and confirm it makes no further changes, so the files are stable and any future formatting check stays quiet.